Every lookup of the caption at a playback position reads each caption's start time through the caption itself. Each read goes through that caption's own accessor, probably under its lock. The binary search touches many captions, and the fallback walk over an unsorted list can touch all of them, so a single lookup can take dozens of caption locks. Sorting also re-reads starts on every comparison. Lookups run constantly during playback and should not contend with caption edits. Position lookups and sorting should return exactly what they return today while doing far less of this per-caption work.

Right now FindCurrent calls FCaptions[i]->StartTime() for every comparison. That covers the "still current" check on the hint, the std::upper_bound over the caption pointers, and the step-by-step walk when the list is not sorted. IsSorted already caches its answer against FVersion through FSortedVersion, but it reads starts up to the first out-of-order one to get there. Sort's comparator calls StartTime() on both sides of every comparison, which is O(n log n) reads. The starts only matter as plain doubles, so I'd rather read them once per list version and keep them.

I'll replace IsSorted with RefreshStarts. It reads FVersion once into a local. If FStartsVersion already equals it, it returns. Otherwise it resizes FStarts to the caption count, fills it, works out FSorted in the same pass, and records the version. The sortedness rule stays the same: any NaN start, or a start below its predecessor, means not sorted. The old loop compared against a running previous value and stopped early. The new one compares neighbours directly and scans to the end, because it has to fill every slot anyway. The two agree, since a NaN anywhere already makes the list unsorted. Taking the version before the scan matters. If a Changed() lands while I am filling the vector, the stored version is the older one and the next lookup rebuilds.

FindCurrent then calls RefreshStarts once after the empty-list check and works only on FStarts. upper_bound runs over plain doubles with the default comparison, and the walk and the final test read the same vector. One subtle point: the hint should be tied to the snapshot it was computed from, not to the live atomic FVersion, which can move between reads. So FHintVersion is stored as FStartsVersion and validated against FStartsVersion. A hint from an older snapshot is then discarded exactly when the starts it refers to are no longer the ones in use. The FLastIndex < count guard stays.

For Sort I'll use a decorate-sort-undecorate pass. I pair each start with its moved-out unique_ptr, stable_sort the pairs with the same rule as before (NaN goes last, otherwise by start), then move the pointers back into FCaptions. Each caption's start is read once. The result is the same as today's stable sort, because the keys are the same values and stability keeps ties in order. Sort still holds FLock and calls Changed(), so the cached starts are rebuilt on the next lookup.

The header needs FStarts and FStartsVersion in place of FSortedVersion, plus the renamed declaration. One limit carries over unchanged: if a caption's start can change without Changed() being called, the cache would be stale. The old sortedness cache already had that exposure, but it is worth checking that every path that edits a start bumps the version.

Tests should pin down several things. FindCurrent should give identical results and examined indices on sorted lists, unsorted lists, lists with NaN starts, and positions before the first start. After an edit followed by Changed(), a lookup must see the new starts and must not reuse a stale hint. Sort should keep ties in order and put NaN last. Where it can be observed, a repeated lookup with no version change should read no caption start times at all.